The pile file import and export, and the Save Pile and Import Pile commands, still read and write one global application state. Every pile-file test has to stand up that whole state. Saving a pile also quietly rewrites its empty geometry lines in memory. I want these routines to work on the units, the pile and the modified flag they are given, with the pile's extra carried values kept on the pile itself. Writing a file should leave the pile untouched. Save Pile should add ".pil" to a name that has no extension and ask before replacing an existing file, as Save All does with ".sdx".

Today ExportPileData(target, ui) and ImportPileData(path, ui) reach into App(). The pile comes from App().Part<Pile_Info>(), the units from App().Part<Units>(), and the extra numbers come from fields on the application: PileExtra1, PileExtra2, PileE, PileExtra3 and PileGeom. ApplyPileItems takes an AppState and runs the unit switch through it. It then fetches the pile only afterwards, because the switch may have created it. The tests pay for this with an AppStateScope, App().Ui = &ui, and resetting App().Modified by hand before each refusal check.

There is also a real side effect. PileExchangeText loops over app.PileGeom by non-const reference and replaces each empty line with Pile_Info::kEmptyGeometry while building the text. Producing the file contents therefore changes the model. The current test even asserts that PileGeom[10] becomes "0,0,0,0,0,0" after an export.

My plan is to move the carried values onto Pile_Info as one member group. The exporter then needs only the pile: ExportPileData(pile, target, ui), and PileExchangeText(pile) with no app. A const accessor on the pile gives the geometry line, or the empty-geometry text when the line is blank. That way the file still holds "0,0,0,0,0,0" while the stored line stays "". The import side takes ui, units, pile and modified explicitly, and Units::Select gets the pile and the flag too, since that is what the switch touches. I prefer this to keeping the fields on a state object and passing that object around. The values belong to the pile, they are written and read with it, and Pile_Info::Save_to can then write Extra1, Extra2 and the rest from itself. Save_to also needs the ui pointer passed in for its busy pointer and status line instead of reading app.Ui.

For edge cases: the damaged-file test expects Extra1 to stay 0.0 and Geom[3] to stay "before". So the carried values must default to zero, and a refused file must not touch them or the modified flag. On import I would assign the whole geometry array at once, so the parsed geometry and the stored geometry need the same type. The round trip still has to come back with Geom[10] equal to "0,0,0,0,0,0", because that is what the file holds. The command signatures become (choose, dir, ui, pile) for save and (choose, dir, ui, units, pile, modified) for import. The project-file tests and code that touch the pile's E and geometry need the same move; that probably means a core state object that owns the pile and the sections, which still needs a look.

For Save Pile, a chosen name with no extension gets ".pil". The check has to look at the file name only, so a folder like "v1.0" does not count as an extension. If the extended name exists, the user is asked "pile.pil already exists.\rDo you want to replace it?" with Yes/No. On No, the chooser opens again with the extended name filled in. On Yes, the file is overwritten. A name that already has an extension, such as ".txt", is written exactly as given.

The tests should pin down several things. Export alone leaves a blank geometry line blank in memory while the file matches round_300_metric.pil byte for byte. A round trip in both unit systems gives back every text and every carried value and sets modified. The refusals change nothing. For Save Pile, the saved file lands at "pile.pil" and not at bare "pile". When that name is taken, exactly two prompts and two chooser requests happen, with the second request carrying the ".pil" name, and the final bytes equal the fixture.